Right now an unattended Sync of a folder pair has no memory of the previous Sync. A file I delete on one side comes back from the other, and when a file is edited on both sides, the newer copy quietly overwrites the older. I want an option that lets the program remember each Sync. With it on, a deletion should carry over to the other side, and a file changed on both sides should be left alone for me to decide. That choice should be named in the Sync report. The end-to-end program tests need to cover this.

The program tests in this file drive the real executable. They set options, write files into the two test folders and run "-auto" with both cores until it finishes, then inspect the folders, the trash and the newest report. The pair memory work adds a "usememory" setting and a Safety-page checkbox for it. It also adds notes such as "Changed on both sides since the last Sync, left in Ignore Items: " followed by the path. Nothing at the program level shows yet that a remembered Sync actually carries a deletion over and holds back a two-sided change. I am adding one test for that, next to the undo and Recycle Bin tests.

The test turns on usememory, autodortdata and autoclose. First run: a file with a per-process marker in first is copied to second, and that copy is what gets remembered. Between runs I delete it from first. I also change Docs\b.txt on both sides and push first's copy's last-write time back an hour, so plain newest-wins would pick second's copy. Second run: the file should be gone from second. Each side's b.txt should keep its own content. The newest report should carry the both-sides note for Docs\b.txt.

The deletion should go through the Recycle Bin. I check that by reading each file under the XDG_DATA_HOME trash through its Z: path and looking for the marker content. The marker includes GetCurrentProcessId so leftovers from earlier runs cannot match. When XDG_DATA_HOME is unset the test skips instead of failing. I compare content rather than names because the trash may rename the file. The report is found with app::NewestReport over app::ReportFolder and read with platform::ReadWholeFile. The failure message prints the whole report so a mismatch can be diagnosed.